When a checked program never ends, every case that launches it waits out the full deadline, which is fixed at 60 seconds. A check of one hanging file can therefore take minutes, and the deadline cannot be set from outside. A program that has hung once should fail at once on later launches within the same run. The deadline should be settable through the SUITE_RUN_TIMEOUT environment variable, which `./tour --check` sets. The failure text should also read as plain sentences: why the run failed, and what it wrote on stderr when the suite's programs are expected to write nothing there.

Right now `run` sets the deadline from `launch.timeout_s`, which defaults to 60 in `Launch`. A program that loops forever is killed at that deadline and reported with `timed_out`. Nothing carries over to the next launch, though. Each case that runs the same binary starts it again and waits another full deadline. For a student file with a `for (;;)` in place of `return 0;`, the check costs one deadline per case instead of one deadline in total.

I'll keep a function-local static set of paths that have timed out and insert `launch.path` once `r.timed_out` is set. At the top of `run`, a path found in that set is not started. The call returns a Result with `timed_out` true and a short note in `err`, and passes it through `record` like any other result, so callers and reports treat it as a timeout. Keying on the path is coarse: if a file were rebuilt at the same path within one process, it would still be skipped. That is probably fine, since a check runs in its own process. I still need to confirm that the "not started" note in `err` is not then reported by `ended_cleanly` as unexpected stderr from the program.

For the deadline, I'll change the default of `timeout_s` to 0, meaning "unset", and add `run_timeout`. An explicit positive value wins. Otherwise I read SUITE_RUN_TIMEOUT with `atoi`, and anything that is not a positive number falls back to 60, so an empty or garbage variable cannot produce a zero deadline. This is simpler than threading a value through every `Launch` a test builds, because `./tour --check` only has to export the variable. The comment on the `Launch` field needs to say this.

The `ended_cleanly` message currently builds "did not end in time and was killed; " with a trailing separator. It then appends a bare "stderr: " dump. I'll collect the reasons as whole clauses and join them with "; " into the AssertionFailure, so there is no dangling separator. The stderr clause will say that a program of the suite writes nothing on stderr, and then show the first 2000 characters it did write. The status clause will say the status was not 0. A test should pin down that a never-ending program fails the behaviour family and that the output contains "did not end". It should also check that the whole check finishes in about one deadline, and that the races family is then reported as "not checked".